The band watchdog checks the cursor against the place it had when the band opened, and it sees the band's end only through mouse moves that the user-interface thread reports. Two cases break this.

When the desktop shrinks, the system moves the cursor, and that move is taken as the operator's move. A key that ends the band also goes unseen by the watchdog. The watchdog should hold the band to the same grace time after a key as after a move, and it should follow a cursor that the system moved.

Today Start hands the watchdog thread one fixed start point, and the thread reads it once when it begins. The only end signal the thread reads is MovedAtMs, which NoteMoved sets. When a monitor vanishes and the system moves the cursor, the comparison point is stale and the move looks like the operator's. A key that the keyboard hook sees never reaches the watchdog, so the grace check does not start for it.

I will add a SetStart method that the user-interface thread can call after a display change. Both coordinates go into one atomic 64-bit word, so the thread never reads an x from one update and a y from another. When the thread sees a new value it calls Rebase. For keys I will take an optional function pointer, TKeySignal. It runs on the watchdog's thread and must behave like the emergency exit: no allocation, no lock. It defaults to nullptr so that other callers still compile. The thread takes the earlier of the move time and the key time, and 0 means no signal. Tests should pin down that FirstSignal handles either side being 0, that PackPoint round-trips negative coordinates, and that the watchdog rebases after SetStart.